In the printed class tables, a cell whose subject and teacher names are long loses text. The lesson is drawn as one line, "subject / teacher", and when that line is wider than the cell it is cut, so the teacher's name usually disappears. The same happens in the day tables. I want such a cell to keep both names whole when they can fit. If one line would be cut, the subject should stand above the teacher in the cell, both centred, at a smaller size if needed. The text must stay inside the light red marker when a cell has one.

Today printCells in the class tables printer builds a single string, cell.lessonText + " / " + cell.teacherCaption. It draws it with fittedTextCentred around the centre 10770 - anchor.x, with a room computed by roomAround. That room comes from the cell's left and right edges, or from the light red marker's edges when the cell clashes or has a lesson with no teacher. fittedTextCentred only looks at width. It shrinks down to kSmallestFittedPoints and then cuts, and the cut takes the end of the string, which is the teacher. With long names this happens often, and a cell that lost its teacher is worse than one drawn smaller on two lines.

The drawing function therefore needs the cell's height as well as its width, so it can decide whether two lines fit. It also needs the subject and teacher as separate parts, not joined into one string. I'm passing a CellBox (left, top, right, bottom) and a CellLesson (subject, separator, teacher) to a new fittedCellTextCentred. It keeps the one-line behaviour when that line fits. When the line would be cut, it stacks subject over teacher in the middle of the box, at the largest size from the base size down to kSmallestTwoLinePoints. I could instead widen roomAround or split the string inside fittedTextCentred, but that would change every other caller that draws plain text. A separate entry point for cells leaves those callers alone. The day tables printer gets the same treatment, so both printers share one fitting rule.

To build the box I need each cell's top, and printTable currently computes it inline from offset, kRowPitch and firstRow. I'm pulling that into a static rowTop(slot, r) so printTable and printCells agree. Row 2 + day is the day's row, since rows 0 and 1 are the title band and the head row. The text top in printTable becomes top - 50 + TableTextDrop, which is the same as the old 1050-based expression. The 225 cell height becomes kCellHeight, used both for the drawn cells and for the box.

When a cell clashes, or has lesson text but no teacher, the box becomes the light red marker's rectangle. That is 10080 - anchor.x to 11400 - anchor.x for a clash, 11390 - anchor.x for the missing-teacher case, from anchor.y + 80 to anchor.y + 280. I draw the marker from the same box values so the drawn marker and the text limit can't drift apart. If both conditions hold, the second assignment wins, which matches the old code, where the second roomAround overwrote the first. The centre and the one-line y stay as before, 10770 - anchor.x and anchor.y + 50 + TableTextDrop. With the box in hand, the old centre and room locals go.

Edge cases for the function: an empty teacher (the missing-teacher marker case) has nothing to stack, so it should stay one line and be cut as before. A box too short for two lines at the smallest two-line size also has to fall back to cutting. Empty lesson text still skips drawing through the existing continue. The device has to be back at the base font size afterwards, since the loop relies on it.

Tests should use a school with long subject and teacher names, via a renamed-school fixture. They should check that a cell whose joined line is too wide prints the subject and teacher as two separate, whole texts inside the cell, or inside the marker when there is one. Cells whose line fits should still print exactly one line at the old position and size. Names of up to 13 letters should stand whole, and the font size should be restored after each cell.